The M20 settings model talks to the device library from more than one thread. A change made on the mouse can reach the user-interface thread before the device writes that were already queued ahead of it. Withdrawing the status callback on shutdown calls the library directly from whatever thread destroys the model. Replacing the UI bridge while an event is being delivered is also unguarded. Every library call and every device event for a family should go through that family's single session, in order. A page changing or dropping its bridge must never race a delivery.

Today the model builds `m_writer` without tying it to anything shared. Several paths call into the library off that writer. The destructor calls `Device_SetCallBack` with a null callback directly on the destroying thread, then drains the writer. `OnDeviceChange` runs on the library thread. It checks `m_post` and calls it right there, so the device change goes straight to the UI queue, ahead of any device work still waiting in the writer. `setUiBridge` assigns `m_post` from the UI side with no lock, while the library thread may be reading or calling it.

I want one ordering point per family. So I construct `m_writer` from `sessions::familySession(family)`. The mouse settings, the mouse page's writer and the macro device sync are being moved onto the same family sessions, so every family funnels through one queue. The destructor then posts the callback withdrawal to that session and drains it. The withdrawal happens behind any queued work and on the session's thread, and it is finished before the object goes away.

In `OnDeviceChange` I still copy `keyMode` and `level` on the library thread. I drop the early return on a missing `m_post`, because the bridge may change by the time the session gets to the event. The copied values go into a session task that forwards to the UI through a new `postToUi`. That helper takes `m_bridgeMutex` and calls `m_post` only if it is set. `setUiBridge` assigns `m_post` under the same mutex, so a page replacing or clearing the bridge waits until no post is under way. I could have checked `m_post` once in the callback and captured it, but that copy could outlive the page that supplied it. Checking under the lock at delivery time avoids that.

The header needs `m_bridgeMutex`, `<mutex>` and the `postToUi` declaration. The mouse settings get the same treatment through their own `post` and `throughSession`. Tests should pin down three things. A device change raised while a write is queued must reach the UI only after that write has run. A bridge cleared between the library callback and the session running it must mean nothing is delivered and nothing crashes. Destroying the model must run the callback withdrawal on the session, after earlier queued work, before the destructor returns.